Every request to the PCI service first checks that its handle is open, and today that check takes the service-wide mutex. Requests from many threads, port transfers included, therefore queue behind one lock even when nothing is being opened or closed. The bus side of transfers is being made to run without its lock, so this check becomes the remaining serialising point. Checking a handle should not contend across threads in the common case. Opening any number of handles at once must still work, closed handles must still be refused, and handle 0 must never be accepted.

Right now `HandleTable` keeps open handles in a `std::set` behind `mutex`. `isOpen` locks it for every request, `openDevice` inserts `next++` under the lock, and `closeDevice` erases and calls `backend().release` only if the handle was there. Opens and closes are rare. Checks happen on every request. So the cost sits on the wrong path, and with transfers heading toward lock-free on the bus, this lock is the one all threads would share.

I want the common check to be a single atomic load. I'll keep a fixed array of 256 `std::atomic<Handle>` entries, indexed by handle modulo its size, with 0 meaning empty. A fixed array with a hard cap would be simpler, but it would refuse opens past the cap, and nothing says callers can't hold many handles. So a handle whose entry is already taken goes into an `overflow` set instead. A separate atomic count of that set lets `isOpen` skip the lock whenever the set is empty. I also considered a shared mutex, but readers would still write to a shared cache line on every request.

Because 0 marks an empty entry, both `isOpen` and `closeDevice` must reject `handle <= 0` up front, or handle 0 would match every empty entry. Close checks the array entry first and falls back to the overflow set. It still returns early without releasing anything if the handle is in neither place. A handle placed in overflow stays there even after its entry frees up. That is fine, because lookups fall through to the set.

Mutations stay under the mutex, so opens and closes never race each other. A request racing a close may see the handle either way, just as it could with the lock. The test should open well over 256 handles, enough that some of its handles must collide in the array. It should close every other one and check that the still-open ones answer while the closed ones get the refusal status. Then it should close the rest and confirm all of them, and handle 0, are refused.